Once the client's "params flush" command reports "flushed", the parameters should already be saved, so the emulator can be stopped right away without losing them. Today the test does not hold the emulator to that. It polls the params file for up to a few seconds before stopping it, which means a flush that is acknowledged but not yet written goes unnoticed. The test should require that a flush which got its OK is saved even when the emulator is stopped immediately, and that the next start loads the saved values.

The flush test in the ClientAgainstHeadless suite starts the emulator, sets exposure_time_u16=1234 and dhs_enable_u8=1, and runs "params flush", expecting "flushed" in the output. It then opens the emulator's params file with QSettings and retries up to 100 times with a 50 ms QThread::msleep, calling sync() each round, until UserParams/exposure_time_u16 reads 1234. Only after that does it stop the emulator, start it again, and check that "params get exposure_time_u16" prints "= 1234". The comment there says the file is written on the emulator's main thread after the OK, so the test is working around a delay the emulator itself introduces.

That delay is the real problem. A client that gets "flushed" and then shuts the device down has no reason to expect the save to be still pending. The polling loop hides this: the file has settled before stop() is called, so a flush that was dropped on a fast shutdown would never fail the test. The contract I want to pin down is that an acknowledged flush is durable even if the emulator is stopped at once.

So I remove the wait. The test calls emulator.stop() immediately after the flush, checks that it returns 0, and only then reads the file. A plain const QSettings is enough, with no sync loop, because nothing writes the file after the process has exited. The file must hold 1234 for exposure_time_u16, and the restart check stays as it is. With the loop gone, the QThread include is no longer needed. Adding a longer sleep instead would only make the race rarer and leave it in place.

This test now fails unless the emulator saves before it replies OK, or else finishes any pending write as part of a clean stop. Which of the two the emulator does still needs a look, and I may need to change the emulator so the save finishes before or during shutdown. I would favour writing the file before sending OK, because then the acknowledgement really means the data is on disk. I also need to confirm that stop() waits for the process to exit cleanly and does not just kill it, since a kill would skip any flush done on exit. Only dhs_enable_u8 goes unchecked in the file, which matches what the test checked before.

The remaining edits in the file only rewrap over-long runClient and EXPECT lines and do not change behaviour. The test should establish three things: a successful flush followed by an immediate stop exits with 0, the params file holds the flushed value, and a fresh start loads it.